Clicking a state that selects or deselects every fixture is slow on a large rig of device buttons, and the existing benchmarks miss the worst cases. BM_ClickStateSelectingAll only goes from one all-selecting state to another, so the selection hardly changes. We need benchmarks that time a click which flips every button down, coming from a state that selects nothing, and one that flips every button up, coming from a state that selects everything. Then the cost of repainting thousands of buttons, most of them scrolled out of view, shows up, and any fix for it can be measured.

Today clickStates cycles through columns starting at First and times one click per iteration. BM_ClickStateSelectingAll starts at STATES_PER_STAGE / 2 and moves from one all-selecting state to another, so few buttons actually change. syncButtons currently collects the changed buttons and, when more than 16 change, disables updates on the page around the loop. I want to replace that batching: a button that is scrolled out of view should not mark itself for repainting at all. That means suppressing updates around setChecked for out-of-view buttons and dropping UpdateLater events for them in TdeviceButton::event, both decided by a new InView check against the viewport. I can't confirm that's faster unless a benchmark makes every button change state.

So I'm giving clickStates an optional From column. When From is not negative, each iteration first clicks From untimed and drains events, then times the click on the target column. Every timed click then moves the whole selection. With From set to 0 and First set to the half-way column, every button goes down. With First set to 0 and From set to the half-way column, every button goes up. Doing the setup click outside timeClick keeps its cost out of the measured time. The drainEvents call matters because otherwise leftover repaint work from the setup click would leak into the timed click. The default of -1 leaves the existing benchmarks as they are.

Both new benchmarks reuse the "dimmers" rig and the same manual time, millisecond units and 16 iterations, so their numbers compare directly with the old ones. This assumes column 0 selects nothing and the half-way column selects every fixture, which matches how the existing benchmarks use those columns.